rclone mounts are all treated as network shares today, even when the remote only passes through this machine's own folders: a plain path, a `:local:` backend, an alias of a local folder, or a union of local branches. Such mounts should count as pass-throughs stacked on the folders they show, under the names the mount shows them by. Other mounts stay shares. A share reached through an alias should be recognised as the remote it names, wherever it is mounted. A user with no rclone configuration file should still have backends named on the spot judged.

Today every `fuse.rclone` record goes down the `isNetwork(record.fileSystem)` path. That is evidently true for it, since the rclone check sits inside that branch. So the mount gets `VolumeKind::network` and a `remountURL` built by the generic `remountURL` with `hostEnd`. The only finer judgement is `keptElsewhere`, a yes-or-no answer that sets `Server::another`. The generic FUSE stacking branch is skipped because the mount counts as network. A mount of `/srv/x`, `:local:/srv` or an alias of `/home/me` therefore ends up as an unplaceable share with nothing under it. In fact it is a view of folders on this disk, and those folders should be stacked beneath it.

The cause is that a single boolean cannot say where files are. I need three answers at once: which local folders are reached, whether some files sit on other machines, and whether some cannot be told. I'll replace `keptElsewhere` with a walk that fills a small result holding all three. I'm not bolting a second walk onto the old one, because both would have to agree on missing remotes, loops, the chain depth limit and the `ssh` setting. Rules for the walk: a path or a `local` backend yields a folder, but only when named from the root. A relative one depends on where rclone was started, so it is unknown. A wrapper passes down the sub-path it was mounted at, joined onto its inner remote's path without doubling a slash or a colon. A union branch may carry `:ro`, `:nc` or `:writeback`, and I strip that suffix before joining. A crypt or combine remote invents its own names, so local folders found beneath it are dropped and the mount becomes unknown. Server-backed remotes keep the existing host, url and endpoint test.

In `mounts()` I'll compute this once per rclone record and derive everything from it. The mount is network when anything is elsewhere or unknown. Its stacked folders are the local ones found, replacing the raw source, even for a mixed union that stays a share. `Server::another` is set only when nothing is unknown. A part-local union like `part:` is still another machine's share but keeps `/a` stacked. Folding this into one place also moves the config read that the old server check did.

The remount URL needs care. rclone remote names can contain characters that a URL would misread. `:memory:` starts with a colon, and a name could contain `@`. So the host gets every non-unreserved byte percent-escaped, and the path always starts with a slash. A mount through an alias should match the same folder mounted directly, so I'll resolve alias chains, capped in depth, before building the URL. That way `pics:2020` and `drive:photos/2020` both become `rclone://drive/photos/2020`. The share name uses the text after the first colon, skipping a leading one, instead of `hostEnd`.

`rcloneConfig` currently returns nothing when no config file exists, which makes every mount unknown. Without a config rclone simply has no user remotes, and on-the-spot backends still work. So when there were places to look and none exists, it should return an empty configuration. With no places at all it still returns nothing. The `placedByMarkers` comment needs to mention that rclone passes writes on late, which matches the capabilities table notes.

A test should mount one case of each kind and check `stackedOn`, kind, `onAnotherMachine`, URL and name for each. The cases: a path, `:local:`, a local alias with a sub-path, a union with a `:ro` branch, a drive remote and an alias of it giving the same URL, `:memory:`, a mixed union, a crypt over a local folder, an sftp remote pointing at loopback, and a relative `:local:`. It should also check that a missing config file yields an empty string, and restore `RCLONE_CONFIG` afterwards.